Switching the plot between "fit to frame" and "use step" rebuilds the curve by calling the library's FILL_KURRENT each time. That happens even when the data, quantities, significance limit, clip values and reverse/square-root/smooth switches have not changed. With large files this is slow, and it gives the same curve back. When nothing that shapes the curve has changed, the plot should reuse the curve it already has and only spread and redraw it. It must still rebuild after a new file is read.

Right now fill_current always calls FILL_KURRENT when ityp is nonzero and rows are present. It passes dat, ixval, iyval, ncurves, npoint, siglim, clipp, clipm, the three switch flags and ityp. It then resets npcur to 0 when it lies outside the range 0 to npoint. "Fit to frame" and "use step" only change how ycur, xcur and ysmo are spread across the frame, so the rebuild is wasted work. Outside the tests, the library is the only code that writes those arrays. I'll keep a record in the window of what the last build used: the dat pointer, counts, quantities, limit, clip values, switches, and the resulting npcur. When a new request matches that record exactly, I take npcur from it and skip the call. I record only after a successful call and after that check. Before the call I reset the record, so a failed or early-returning call leaves nothing behind to match against. forget_sorted_rows runs when a new file is read, and it must clear the record too. Otherwise the same dat pointer after reallocation could be mistaken for the old data.

Tests that write ycur directly must clear last_curve, since no build produced those arrays. The fit-to-frame-and-back test should now check that FILL_KURRENT is not called. It should also check that npcur stays 200 and that KUR_TO_NKUR still runs after the plotted-points readout.